When the best-players dialog has no table yet, its five places should read as free places in the language in use: "Neobsazeno" in Czech and "Vacant" in English, each dated today. Switching the language while the dialog is open must rewrite those names as well as the dates, which follow the language's own format. Today a free place apparently keeps whatever text it got when it was first filled, so it stays in the old language. The tests should also check that the rules dialog's lines never reach further right in another language than in Czech.

The top-players dialog already keeps the five dates it shows in `data_`, so it can write them again in another language. The names have no such store. Whatever fills the name labels probably writes the free-place text once, in the language active at that moment. After a live switch the dates follow, but a vacant place goes on saying "Neobsazeno" under an English title. A free place is not data from the table. It is a label that belongs to the interface and should be spoken in the current language.

I will keep the names as the file gives them in `jmena_`, plus a flag, `jmenaZeSouboru_`, that records whether they came from a file. A single `PisJmena()` will write the labels from that store, putting the translated vacant text wherever a place is untaken. The language-change path can then call it next to the date rewrite. I could instead re-read the table file on every switch. That would be heavier, though, and the dialog already follows the pattern of keeping what it shows and rewriting it, so the names should work the same way as the dates. The translation step must not turn a real player's name into a translated string. Only empty places get the vacant text, and how an empty place is recognised in the file's data still needs a look.

The live-switch test already opens the top dialog, the rules and the about box, then flips the language both ways. Before the first switch, with no table, I will check that place 1 reads "Neobsazeno" and that its date is today in the Czech form "d. M. yyyy". After switching to English, place 5 should read "Vacant" and place 1's date should match today in ISO form. Checking a different place than before shows that more places than the first are rewritten, not just the first. After switching back, place 5 should be "Neobsazeno" again. The test takes today's date once. A run that crosses midnight could still fail, but that is unlikely enough to accept.

Separately, the fit test walks each language through the three dialogs. For the rules dialog I will take the largest right edge among `lblText1` to `lblText11`. In Czech I will store it, and in any other language I will report an error if the edge is larger. That keeps translated rules within the width the layout was built for. The stored value is a function-local static, so it only works if the data runs Czech first. I will say that in a comment.

Both checks reach into the dialogs' labels by accessor or object name. The `lblJmeno` and `lblDatum` accessors the test uses must therefore be public on the top form, or made so.